The "about … left" estimate on the live line during the neural (ESRGAN) upscale is unreliable. It averages over everything since the first percent it saw, so a slow start, setup and decoding, or an earlier pace keep distorting it long after the work has settled. Between percent steps it can also climb, which looks broken. Separately, when a new command starts, the line can briefly show the phase and percent that earlier work left in the library's status, as if they belonged to this command. The estimate should follow the recent pace and only count down between steps, and a new command should not show stale status.

Today `live_line::shown_percent` records the first neural percent and when it was seen, then counts each later rise in `neural_moves_`. `time_left(percent)` stays silent until `steady_moves` (two) rises have happened. After that it divides the percent gained since that first sighting by the wall time since then and projects the rest up to `rules_.neural_end_percent`. That rate is recomputed from `clock::now()` on every `update()`. So while a frame is still running, the elapsed time grows and the gained percent does not, the rate falls, and the estimate goes up between frame ends. The average also runs all the way back to the first percent, so the setup and decoding before the first frame, and any early slowness, weigh on it for the whole run.

I want the estimate to live in its own small class, `time_left_estimate`, so the live line only feeds it and asks it. `seen(percent, now)` treats the first percent as the start of the work, not as a frame end. Every later rise counts as a frame end and is kept in a deque capped at `pace_span + 1` entries. The pace comes only from the span between the oldest and newest kept ends. Because the first end still carries the setup time, at least two ends are needed before any pace exists. At each end the class stores the time left at that moment. `left(now)` then subtracts the time since the last end and clamps at zero, so between ends the figure only counts down. I prefer this over smoothing the running average: an average still reacts to time passing without progress, and it still carries the slow start.

Passing `now` in explicitly, instead of calling the clock inside, keeps the class testable with made-up time points. The live line passes `clock::now()`. `time_left()` loses its percent parameter, since the estimator already holds what it needs, and the `neural_*` members give way to a single `neural_left_` built from `rules_.neural_end_percent`.

Edge cases. A percent equal to or below the last one is ignored, so repeated polls add no ends. If the span's seconds or its percent gain come out non-positive, I keep the previous estimate instead of dividing. If the reported percent is at or beyond the end percent, the remaining time is zero, not negative. `left()` reads `ends_.back()` only after an estimate exists, which implies at least two ends, so the deque is never empty there.

For the stale status, the constructor captures `morvic_progress_phase()` and `morvic_progress()`. As long as `update()` keeps reading exactly that pair, it treats the phase as idle, so the line names the command instead. Once either value differs, the captured phase is cleared for good. A fresh command that happens to start on the same phase and percent shows as idle until its first change. I accept that. Whether the estimator could still be fed the left-over neural percent depends on where `shown_percent` is called relative to this substitution, so that order still needs a look.

A test should drive `time_left_estimate` with synthetic times and pin these down:
- No estimate after the start and a single rise, and one after the second rise.
- The pace follows only the last few ends, so an early slow frame stops mattering once it leaves the window.
- `left` decreases between ends and floors at zero.
- Flat or falling percents change nothing.
- Remaining time is zero at the end percent.

For the live line, a test should check that status left in the library before construction shows as idle until it moves.